One ephemeris test reads a real CERES file from the shared data directory and assumes its header stores a count of -1. The suite should no longer depend on that file or its exact contents. It should run without the file and still pass.

Most tests here build what they need themselves. They use TempDir, write bodies like JUPITER and SATURN, and go through the ReportingFiles helper. StoredCountOfMinusOneMeans65535 is the exception. It opens DataDir() + "CERES" and asserts through ASSERT_EQ that stored_count is -1 and that last equals start + (65535 - 4) * step. Then it checks that EphemerisLookup succeeds at first and last, fails at last + 0.5, and produces no reports. If that data file changes or is not shipped, the test fails for reasons unrelated to the lookup code.

I am dropping this test rather than loosening its asserts, because its whole premise is a property of one external file. Other tests are left as they are. I still need to check whether the -1 meaning 65535 rule has coverage elsewhere, ideally from a file written in a TempDir. I also need to check whether DataDir() or the CERES fixture is still referenced, so any leftover reference gets cleaned up.